When a CSV input ends inside a quoted field, the reader reports UnclosedQuote, but the line number it gives is not the line where the unterminated quote was opened. With a record that spans several lines and only opens its last, never-closed quote on a later line, the number is misleading. The error should point to the line where that quote opened, so users can find the problem in their file.

The existing "unclosed quote" test row cannot tell the two readings apart. In "a\n\"b,c\nd\n" the record starts on line 2, and the quote that never closes also opens on line 2, so UnclosedQuote@2 passes whichever line the reader reports. I am replacing it with "a\n\"b\nc\",\"d\ne\n". Here the record starts on line 2 and the first quoted field closes on line 3. The second field then opens a quote on line 3 that never closes. The expectation becomes 1:a followed by UnclosedQuote@3, which pins the line to the opening of the unclosed quote and not to the record's first line. The reader most likely has to remember the line where the current quoted field began and report that on this error. I still need to check how it tracks lines and that the "unclosed quote past the limit" row, which expects RecordTooLong@1 then UnclosedQuote@1, still holds.

While I am in ReadAll, I am also simplifying how a record is formatted. Instead of turning each field into a QString and joining with '|', I build one std::string made of the line, a ':', and each field followed by '|'. Then I drop the last character and convert once. This relies on a Record always having at least one field. Otherwise pop_back would remove the ':' instead of a '|'. That is probably true, but worth confirming. Non-record results still print the name, '@' and QString::number(line).